Launching a diagnosis from the selection screen does not open the diagnosis hub yet. Once the action has prepared the session and the script, the user only sees a "Diagnóstico" feature-unavailable notice. The hub should open over the whole selection screen, download the system for the chosen adapter programming, and follow the screen when it is resized. Closing it must tell the action, and a fatal error must reach the action too. If the catalogue cannot be read, the hub should close and report the failure before the device is touched. The hub must never outlive the session it uses.

Right now AbreDiagnostico ignores its argument and calls FFrm.FuncaoIndisponivel for "Diagnóstico". FechaDiagnostico always returns false. The destructor is defaulted. The view therefore owns nothing to show. TAcaoDiagnostico::Lanca still ends by calling FVista.AbreDiagnostico with the adapter programming, so the missing piece is the view building a TfrmDiagnostico and driving it.

I'll hold the hub in a QPointer and create it lazily on the first open. It is parented to the selection form and receives the action's session, the data module, the options, the current selection and the form's recently-tested history. If there is no session or no history, it returns without doing anything. The close and fatal-error events go back into FAcao as DiagnosticoFechado and ErroFatal. Each time, the hub is shown, raised and focused, and then DownloadDoSistema runs inside ExecutaProtegido. If that reports an error, I close the hub and show the message. A bad catalogue then ends before any device work.

Closing needs care. The hub raises its events from inside its own calls, so FechaDiagnostico may be reached while one of the hub's methods is still on the stack. Deleting it there would pull the object out from under itself. Instead it calls FormClose, hides the hub and uses deleteLater, then clears the pointer and returns true. The destructor is different: the hub talks to the session the action owns, and FAcao is destroyed as soon as the view body finishes, while the hub, a child of the form, would otherwise live on. So the destructor calls FormClose and deletes the hub directly, first. For the same reason, DescartaSessao in the action should call FVista.FechaDiagnostico before it moves the session away.

Geometry is simple. Redimensiona sets the hub to FFrm.rect(), and the form's resizeEvent forwards to it, so the hub covers the screen. Lanca should also fill the model codes before opening, since the hub programs them. Tests should pin down several things. A failed catalogue download leaves no hub and shows one message. Discarding the session closes the hub. Closing from inside a hub event does not crash. A resize keeps the hub at the form's size. Whether deleting from the destructor is fine while a deferred delete is still pending probably needs a look, though the QPointer should already be null by then.